The page generator can only lay out draw lists as tables. Real listing pages often use a heading table followed by each draw as plain div/span blocks, and the parser is never tested against that shape. Add a "blocks" style selectable by name, like the other layouts.

Today Layout offers the draw_list table, SideBySide, TablesSideBySide and Mixed. All of them put draws in table rows and end with footer's "今日已开N期" row. addStyle maps names to styles through kStyleNames. layoutList switches on the layout. layoutNames returns the non-default layouts for trying each one. A reader that assumes draws sit in tr/td cells is therefore never tested against markup where they don't. I'll add a Blocks value to the enum and register "blocks" in kStyleNames. I'll also list it in the addStyle comment.

The new layout keeps one table for the heading only. Each draw becomes a div holding spans for the period, the time and the balls. Draws with no numbers show "--". I'll pull the count text out of footer into madeSoFar so the blocks layout can put it in a p without repeating the counting. layoutNames probably needs the new name too; I'll check it. A test should parse a blocks page, including undrawn entries and each id form, and get back the same draws and the made-so-far count.